The simulated reader can already fail every write of one command word, fail reply reads, or vanish. It cannot make one chosen exchange go wrong while the reader keeps answering. That is needed to test that the firmware update fails at the step whose command went astray. Today a lone lost or half-written command can slip past unnoticed.

The SimReader header today exposes failure knobs that are either broad or final. fail_writes_of_word hits every write that has a given word. fail_reply_reads hits reply reads. vanish_after_frames ends the reader for good. None of them lets a test pick a single exchange in the middle of an update and break only that one. The update code is going to check for link loss at each step, so tests need to land a failure on a chosen write, and they need a write that lands only partly. I add a counter, exchanges, to the counters struct. It counts writes and reads that reach the drive, failed ones included, so a test can first count the exchanges in a clean run and then aim at any of them.

I add two settings, fail_exchange_at and cut_exchange_at. For both, 1 means the first exchange and 0 means off. A failed exchange is a write refused whole or a reply read that returns nothing. A cut write keeps the first half of its 512-byte frames, rounded down. A single frame therefore becomes nothing, and the write still returns 0.

The counter has to advance before the other failure checks. That keeps the numbering the same whichever knobs are set. Writes that are refused early, because the reader has vanished, the name is wrong or the length is zero, are not counted.

Tests should pin down two things. A failed or cut erase, rewrite or restart ends the update with the red "The reader stopped answering." line and the "Upgrade firmware failed!" message. A checksum read with no command behind it must not pass as this bank's checksum.